In histogram mode, every integrated-loudness and loudness-range query scans all bins of the block and short-term histograms, even though real programme material fills only a narrow band of them. The queries should cost in proportion to the occupied span, and their results should stay exactly the same.

Today gatedLoudness walks the block histogram from 0 to binCount twice: once for the absolute gate, and once from gateStartBin of the relative threshold. loudnessRange does the same over shortTermHistogram. Empty bins contribute exact zeros, so the only thing these passes cost is time, and a meter polled often pays for all of the empty bins on every query. I plan to track, per histogram, a half-open range [first, end) of bins that have ever been counted, and update it at the two increment sites through a small helper. The helper treats first == end as the empty case and takes the new bin as the start. I prefer this to a full sparse index because counts only ever grow between restarts, so the range never needs to shrink.

restart must reset both ranges to zero together with the histograms. In the gated loops the lower bound becomes the larger of the gate bin and first. With an empty histogram the loop runs zero times, so the existing zero-count handling still applies. A test should check that histogram-mode results are bit-identical before and after a restart, and for signals at the lowest and highest bins.